The library only catalogs files that are themselves All-Data banks. Banks held inside MIDI files, SysEx captures, hex text or archives never appear, even though the app can open them. The library should catalog each bank in such files, and opening a patch should open that exact dump.

Today a CatalogBank is just a path, a chain checksum and a defects flag. That works while every cataloged bank is a whole All-Data file. Now the reader returns a list of FileBank entries per file, each with an optional DumpPlace, so one file can give several banks. The catalog has to keep that place, or it can't tell two banks from the same file apart. It also couldn't reopen the right one. I'm adding an optional DumpPlace to CatalogBank. It defaults to none, which means the file is itself the bank, so existing callers that build banks from plain All-Data files keep working unchanged.

Patch places stay bank * 100 + row. Banks are still added in order, now by path and then by their order within the file, and the comment should say so, because result ordering depends on it. DumpPlace needs equality so the document controller can find the stored place again among a fresh dumpsInFile scan. If the file has changed since it was cataloged, that lookup comes up empty and the user gets a clear message. Tests should pin down several banks from one file getting distinct places, the path-then-file ordering, and a whole All-Data file getting no place.